Several test source files under the tests tree have drifted from the project's formatting style. Their include lists are in no particular order, one screenshot test includes QAbstractButton twice, and some EXPECT lines run past the column limit. The wanted outcome is that these files read consistently and pass a style check unchanged. That keeps later diffs small and keeps formatting noise out of review. No test behaviour should change.

In the options page test, the project includes sit in a scattered order. The ModalHelper and JobHarness test headers are mixed in with the gui and core headers. Two EXPECT_EQ lines compare the port box entries for COM2 and COM3 against "COMn  (" plus a resource string plus ")", and each runs well past the column limit. The sibling test files have the same problem: the DlgSenden/DlgSpeichernAls tests, the screenshot test and the detection tests. The screenshot test also includes QAbstractButton twice. The cause is plain formatter drift rather than any logic fault. So the fix is to apply the project's formatter style and not to hand-edit things case by case. That means sorting the quoted project includes alphabetically in one block, apart from gui/link/DlgSenden.h, which stays first in the DlgSenden/DlgSpeichernAls tests. It also means wrapping overlong calls after the first argument, aligned under the open parenthesis, or breaking after "=" where an initializer is too long.

The one thing I have to watch is that no expression changes. The concatenated strings, the resource ids such as str::kNoDeviceInPortBox and str::kSimulatedReceiver, and the order of assertions must stay byte-for-byte the same apart from whitespace. Reordering includes could in principle expose a header that depends on an earlier include. It is worth a build to confirm each header still compiles on its own. Dropping the duplicate QAbstractButton include is harmless. There is nothing new to test. The existing suites should simply pass as before, and a format check over these files should report no changes.